Message boxes and input prompts treat their text as possible rich text. A server's refusal line or a file name that holds something like tags or entities is shown formatted, hidden or linked, not as the characters it contains. Both boxes should show their text exactly as given, whatever markup it seems to hold. Users must read what was actually said.

Today the message box takes its text through detail::DisplayText, which only turns \r\n and \r into \n. The box is left at its default text format, so Qt guesses whether the text is rich. A string with tags then becomes bold text, a link or hidden coloured text. The input dialog passes the prompt through Q rather than DisplayText, so its line endings are not even normalised, and its label has the same format guessing. Escaping the markup myself would be the wrong fix: it changes the string the box holds, and with no markup at all it would depend on Qt's guess. Saying Qt::PlainText on the QMessageBox is direct. QInputDialog has no such setter, so I set PlainText on its child QLabels after setting the label text.

Tooltips are a separate case. Qt decides their format on its own, so elsewhere they need converting to escaped rich text, probably through a ToolTipText helper. The test should feed hostile text with an anchor, bold, an ampersand and a font tag to ShowMessage and InputQuery. It should then check that what the user reads equals the raw string.